Drawing a triangle filled and outlined in the same colour takes two calls today: fill_polygon, then polygon_outline. That is slow on hot paths. The outline walks each edge again and paints it pixel by pixel over pixels the fill has mostly already set. I want a single call, fill_outlined_triangle(target, corners, value), that paints exactly the same pixels as the two calls in a row and does it noticeably faster. This must hold for every input: clipped triangles, degenerate ones and huge coordinates. Short horizontal runs should also fill faster than they do now.

Right now a filled, outlined triangle is fill_polygon followed by polygon_outline. The outline calls line() for each edge and set_pixel for each corner. Runs go through fill_pixels, which stores pixel by pixel up to 16 and, for longer runs, seeds 16 pixels and then doubles them with memcpy. The fill works row by row with 128-bit divisions. The outline is one store per pixel, and most of those pixels are already inside the fill.

My plan is to do both in one pass down the visible rows. Each row gets the interior run plus, for each edge, that edge's run of line() pixels on that row, and a corner pixel on the corner rows. Every bound is a floor of a numerator that changes by a fixed step per row. So a small row_quotient class can do one division up front and then only additions and a carry for each row after that. That needs a 64-bit floor_div overload next to the 128-bit one. Making line() itself faster would still leave two passes and double-painted pixels, so I'm not doing that.

The outline must match line() bit for bit, so I work from its rule. Pixel k along the major axis sits q(k) = floor((2k·minor + major − 1) / (2·major)) along the minor axis, with k running over 0..major−1, which leaves out the end point. A steep edge has one pixel per row. A flat edge covers L(t)..L(t+1)−1, where L(t) is the first k that reaches row t. I step one bound and carry the other from the previous row, and which bound is which depends on whether the edge goes up or down. A zero-length edge paints nothing. A horizontal edge is a single row of major pixels. Interior crossings use the ceil that fill_polygon takes: each row runs from the lesser crossing to one column before the greater. The long side a–c pairs with a–b above b and with b–c from b on, and an edge with no height gives a default quotient. Corners are stored explicitly because line() omits end points. Rows are clipped with visible_rows and columns in store_run. Where pieces overlap, a pixel is simply stored twice with the same value.

The row arithmetic multiplies coordinates together, so large corners could overflow 64 bits. Beyond a reach of 2^24 on any coordinate, I fall back to the two-pass path, which works in 128 bits. That keeps the result identical for those inputs and only loses speed on rare inputs.

The one-pass drawer stores many short runs, so fill_pixels matters more now. Where SSE2 is available, I store four pixels at a time, with the last store placed to overlap the previous ones. That covers any count of four or more without a scalar tail. Runs of at least twice a 64-pixel seed get the seed by SSE2 stores and are then doubled with memcpy. Shorter runs are done entirely with SSE2 stores. Runs under four pixels, and builds without SSE2, use the plain loop.

The test should compare the one-pass result with the two passes exactly, over thousands of random triangles in a small buffer. The set should include corners outside the buffer, coincident corners, collinear corners, horizontal edges, a triangle collapsed to one point, and corners near INT_MAX and INT_MIN that force the fallback. Any mismatch should print the corners.